When a fighter's fire shoots a salvo down to zero missiles, that salvo keeps its slot in the missile table. Over a long game the table fills with dead salvos and new launches fail. An emptied salvo should free its slot so that launches keep working.

In game_loop, each step of the missile pass looks at missile_table[i] when game_loop_state is not 7. It skips the entry when side is 0, count is 0, or x is -1. So a salvo whose count has fallen to 0 is skipped, but its side stays nonzero and it still holds the slot. Nothing in this pass frees it, and probably nothing else does either. After MISSILE_COUNT such salvos, missile_launch has nowhere to put the next one. The fix is to call missile_remove(i) in that same pass when an entry has side set and count at 0, right before the skip check. Doing it there catches every path that zeroes a count, not only the fighter code. After the removal the existing skip condition still applies, so the loop moves on as before.

The test runs 3 * MISSILE_COUNT rounds. Each round launches one salvo, sets count to 0 on every live entry, and runs one tick. The launch must succeed in every round. At the end, salvos_in_flight() should be 0 and sim::invariants_check() should come back empty. I still need to check that missile_remove leaves the entry in a state the skip condition and the invariants accept.